The connect dialog's test fixture treats the dialog as idle only if the test button reads "&Test" and the window title is "Connect". That ties the tests to display text, so rewording or translating the UI breaks unrelated tests. The idle check should rely on state alone.

The idle helper in the connect dialog test fixture now checks several things. It checks the phase is TPhase::Idle. It checks that btbOk, btbCancel and cmbSource are enabled, that rgpConnect is visible and pnlMagnets is not, that lblTest is empty and that TestInterface() is null. It also compares btbTest->text() against "&Test" and windowTitle() against "Connect". Those two string comparisons check wording, not state. Any change to the button caption, the mnemonic or the title, or a translation, makes every test using this helper fail for no real reason.

I will drop the two literal comparisons and keep the state checks. The empty lblTest is kept because it reflects leftover test output, not fixed wording. The new session dialog test is being loosened in the same spirit: it now checks only the selected filter rather than also checking that the last filter starts with "All files". Tests should still confirm the dialog returns to idle after a test run or a cancel. Whether the button caption is restored after a test probably deserves its own focused test, if it matters, and not a place in the generic helper.